A conversion run currently keeps per-row outputs and tag failures inside itself. It also drives a terminal progress display directly. The command-line tool and tests have to query the run afterwards. Callers, such as a terminal report or a test, should instead be able to receive per-row results as the run progresses, so results and progress are not tied to one display.

Right now ConversionRun clears and fills m_outputs and m_untagged. It draws progress through ShowProgress and endRun. The command-line runConvert scans the model for the "Converting" row in the pump to set a label. Afterwards it asks run.outputPathOf(row) and run.tagsFailed(row) to build its lines and exit code. That couples the run to one progress display and to after-the-fact lookups. Instead, the run will notify observers: rowStarted before convertRow, rowFinished with the RowResult afterwards, and runFinished when done. abandonRun also reports the failing row and then runFinished. The terminal side becomes an observer that produces the lines and an exit code. In a test, a recording observer replaces outputPathOf.

In this test, I attach a RunRecord before ConvertAll. I check results.result(row)->output against the expected output path for each row, instead of the removed accessor. It should pin down that every row gets a rowFinished carrying the right output path. The status column should still read "finish". Other tests that use outputPathOf or tagsFailed probably need the same treatment, which I still need to check.